When a cell holding a lone line feed (for example "a\nb") is copied or cut with Ctrl+C or Ctrl+X and then pasted with Ctrl+V back into the same grid, it does not come back as it was. Within one grid, a cell should round-trip unchanged. Pasting that same text into a different grid should still read the line feeds as that grid's line break ("a\r\nb").

Today a paste reads clipboard text only by the text's own rules. So a bare "\n" in a cell gets normalised to the grid's line break "\r\n", even when the text came from this grid a moment earlier. The lower-level clipboard work now lets a grid paste its own copy back cell for cell, as long as the clipboard still holds that copy. Other grids, or the same grid once the clipboard holds other text, fall back to the text rules. What is still missing is a check at the user level: the keyboard shortcuts go through the same path as the direct calls. That path runs via Navigation().SetAllowClipboardShortCuts and the simulated key presses.

I am adding one grid-level test. It enables shortcuts, puts "a\nb" in cell (1,1), copies it with Ctrl+C and pastes it at (2,2) with Ctrl+V. It then expects exactly "a\nb". Next it cuts (2,2) with Ctrl+X and expects the cell to be empty. It pastes that cut text at (3,3) and expects "a\nb" again, so a cut keeps its cell knowledge too. Last, a second grid from NewGrid pastes the same clipboard through PasteSelectionFromClipboard and must get "a\r\nb". That pins down that the exact copy back is limited to the grid that made the copy.